The push client test file does not follow the project's formatting rules. Several statements run past the line-length limit: the time-zone case table, the expected parameter maps for each operation, the default-notification loop, the digest comparison and the fault setup. There is also a stray blank line in the include block. The sibling push tests have the same problem. I want these files laid out the way the project's formatter would produce them, so that the formatting check passes and later edits produce clean, readable diffs. What each test checks and how it behaves must not change.

Right now the tests in this file are correct, but several statements are written on single long lines. The `cases` array in `CreatedFollowsTheDevicesTimeZone` packs four zone/created pairs onto two lines. The expected `Parameters` multimaps in `EveryOperationSendsItsParameters` sit inline after `EXPECT_EQ`. The ternary in the `parametersOf` lambda is one long line. The structured-binding loop over `std::pair{on, "adddefaultnotification"}` and the inner loop over query pairs both overflow. The `digestWithPassword` comparison and the `setFault` call do too. The include block also has a second empty line between `<gtest/gtest.h>` and the first project include, which the other push test files don't have.

The cause is plain. This code was written or edited without running the formatter, so it drifted from the configured style. The fix is to apply the formatter's output to the whole file, not to hand-wrap a few lines. Hand-wrapping would likely disagree with the tool on the next run and leave noise for the next person to touch the file. I accept the tool's choices even where they look a little odd. One example is the `listappsub` expectation, where the call is broken right after `EXPECT_EQ(` and the arguments go on their own indented lines, while the longer maps keep the first argument next to the macro and put one key/value pair per line. The `listusersub` expectation further down already uses the one-pair-per-line style, which suggests that is what the formatter wants for these bin-packed braced lists.

A few spots need care so that nothing changes in meaning. The `<< c.zone` and `<< request.URL()` stream suffixes must stay attached to their assertions, so the failure messages are unchanged. The extra parentheses around each `Parameters{...}` literal have to stay, because they keep the braced list's commas from being read as macro argument separators inside `EXPECT_EQ`. Reflowing must not reorder entries in the multimap literals or the `cases` array, even though multimap equality wouldn't care about key order. The loop over query fragments keeps the mix of `"type=" + std::string(type)` and plain `std::string(...)` elements, since the initializer list's element type depends on them.

Dropping the extra blank line in the includes still leaves one blank line, so gtest and the project headers stay in separate blocks. If include sorting is enabled it could reorder them. Angle-bracket gtest should still sort ahead of the quoted headers, so I expect the order to stay as it is, but I will confirm after formatting.

The sibling files need the same pass so the whole suite is consistent. That includes the device-token and registration tests and the subscription service test, where a few long `EXPECT_EQ`, `setFault` and string-concatenation lines wrap. Those neighbouring files also carry some real fixture adjustments. The registration test clears requests through `push.newsroom()`, and the service test builds its own `newsroom::Newsroom` with a saved `HostMap`. That work belongs with them and doesn't touch anything in this file, which stays a pure layout change.

There is no new behaviour to test here. What matters is that every test in this file keeps the same assertions and the same inputs, and still passes without changes. I'll also run the formatter in check mode over these test files and expect it to report nothing. If it still flags something, some line was wrapped by hand rather than by the tool.